Today the desktop mascot's system shell builds only the world, the character and the config menu. The character is assembled with no TV-shopping show. No ending scene plays, and a screen-saver run has no on-screen indicator. The system should set up the TV-shopping show and give it access to the main window, the pointer and the camera. It should also own an ending scene for normal runs and an indicator for screen-saver runs. Together these turn the mascot into a complete experience rather than a bare character in a room.

Right now CSystem owns the world, the character and the menu. SetUp passes nullptr as the show to CCharacter::Assemble. Update steers the menu inline, based on whether the menu is open. I need two more scene objects on the system, an ending and a screen-saver indicator, forward-declared and exposed through getters the way the menu is. The TV-shopping show needs a host that reaches the main window, the pointer, the current camera view, focus points and the cursor. A small binding member, CShowHostBinding, fits beside the existing camera-mode, focus and cloth-refresh bindings. It is bound to the window and render manager before the show is created. Only a no-save setting means screen saver, so I create the indicator there and otherwise preload the ending's assets.

Update is getting crowded, so I'm moving the per-update scene work into a private StepScene(pointer, zone, step). It picks the ending or the menu and then runs the camera, world, character and indicator. It returns false when the menu's quit should end the program. Teardown order matters because the ending's and the menu's nodes hang under the render manager's roots. DeleteScene deletes the ending first, then the menu and the indicator, and then the character. Tests should pin down that the indicator appears only in screen-saver runs, and that quitting from the menu still makes Update return 1.